A successful or cancelled run of the command-line tool prints what it did on standard error, next to the questions and failures. That output belongs on standard output, where scripts can capture it. Env's diagnostic lines should also appear on standard output only when --log is given.

Today CliContext has two output streams. `out` carries only --help and --version, and `err` carries the questions and usage errors. TerminalAlertService is built with `in` and `err` alone, so the success and cancel alerts, which report what a run did, end up on standard error. I am giving TerminalAlertService `out` as well and updating the comments on `out` and `err` to say what each now carries. The diagnostic log is a separate problem. Env decides where its lines go, and CliContext has no control over it.

I am adding a `showLog` callback to the context instead of having runCli reach into env. The caller owns env and knows how to switch its output, so the callback keeps the CLI code independent of env. It defaults to empty, so existing callers and tests keep working, and runBatch calls it only when it is set. runBatch calls it with `cli.log` after the usage checks, so a usage error leaves the log setting alone. I still need to check that --log is parsed into `cli.log`. Tests should pin down three things: the success summary lands on `out`, failures land on `err`, and `showLog` receives true or false to match --log.